Index lookups and page writes do more work than they need to. Reading any leaf page decodes every entry into its own string, even when a search only wants the first entry at or past a key. Writing a page first checks whether the node fits and then encodes it, which walks the entries twice. We want a leaf page to be readable entry by entry, with no decoding of the rest, and we want encoding to fail cleanly when a node doesn't fit. Damaged pages must still be rejected as they are today.

Right now decodeLeaf reads the width fields from the leaf header: recMask, recBits, dupBits, trailBits, entryBytes and the dup and trail masks. It checks that they are possible, then runs through all `count` entries. For each one it rebuilds the full key from the previous key's shared prefix, the stored bytes and the trailing fill, and pushes an Entry holding an owned std::string. A lookup that only wants one position in a leaf pays for all of this. On the write side, fits() feeds every entry through a LeafSizer, and encodeNode then redoes the same trailingFill and sharedPrefix work. encodeNode has no guard of its own in the leaf loop, so it depends on the caller having called fits() first.

My plan is to move the leaf parsing into a reader class, LeafReader. Its constructor does the header validation. next() decodes one entry and returns false after the last one, and key() and recno() expose the current entry. The key lives in a fixed buffer of kMaxKeyLength bytes. Prefix compression means the first `dup` bytes are already correct from the previous key, so next() only copies the stored bytes after them and fills the trailing bytes with shape.fill. No allocation happens per entry. decodeLeaf becomes a loop over the reader that builds Entries with child set to 0. That leaves one parser, so the full decode and the streaming search cannot drift apart in what they accept. decodeLeaf no longer needs the count passed in, because the reader reads it from offset 2. decodeNode still reads count for the interior path.

The validation has to stay as strict as before. That covers entryBytes from 1 to 8, recBits at most 32, dupBits and trailBits at most 8, and the combined bits fitting in the entry. The entry table must fit in the page. dup plus trail must not exceed the key length, and the first entry must have no shared prefix. Stored bytes must not run into the entry table. The reader also checks the page size and the shape length itself, because callers may now use it without going through decodeNode. The bound on shape length matters here since key_ is a fixed array. Errors stay std::runtime_error, so the tree's corrupt() wrapping should keep working. I still need to check that the new search path in the tree catches them the same way.

For writing, I'll add encodeIfFits, which encodes in a single pass and returns false as soon as the entry table plus the stored bytes would cross keyEnd. For interior nodes it compares the entry count against interiorCapacity. encodeNode becomes a thin wrapper that throws "the node does not fit in a page". That means an oversize node now fails loudly instead of being written out corrupt.

fits() can stop going through LeafSizer and compute leafBytes directly: the header, plus entries times entryBytes, plus the stored bytes. It uses widthsFor with the maximum recno over all entries, which is exactly the width encode will use. The incremental sizer may have sized widths differently as it went, so I'm probably better off matching the encoder exactly. LeafSizer itself stays for packing during builds.

Tests should pin down a few things. LeafReader must produce the same keys and recnos as decodeNode on valid leaves, including keys with shared prefixes and trailing fill. Every damaged-header case must still throw. A first entry with a nonzero dup must throw. fits() and encodeIfFits must agree right at the page-size boundary. encodeNode must throw for a node that doesn't fit, and a round trip through encode and decode must leave nodes unchanged.